The type that describes a command-line option (its name and whether it takes a value) has a name that doesn't fit how the code talks about options. The wanted outcome is a clearer name for that type, used the same way everywhere: in the parser, the command table, the shared timeout and interface options, and the tests. Parsing behaviour must not change.

In the argument parser, parseArguments takes a list of OptionSpec entries named specs. It copies them into `known`, adds the always-present "help" and "json" entries, and then looks up each "--name" word with find_if. It rejects unknown names, and it rejects a value given to an option whose takesValue is false. Nothing in this logic is wrong. The work is only renaming the struct to OptionRule and the parameter and local lookup result to rules and rule, so the vocabulary matches. I'm doing a straight rename and not a typedef alias because an alias would leave two names in circulation. The function's logic and its error messages stay as they are.

Every user of the type has to change too. That means the declaration and its comment in the header, the options vector in Command, the kTimeoutOption and kInterfaceOption declarations and definitions, and the test fixture, which I'd rename from kSpecs to kRules. Any other command files that build option lists probably need a look as well. The existing tests should pass with only the fixture renamed: the positional and negative-number case, the "--" terminator case, and the named mistakes.